The search benchmark's "painted" figures do not measure what a user sees. Each search figure currently includes a full repaint of the whole window, forced after the search, so every number carries a fixed cost that a real click never pays. A separate "window painted again" line is printed only so readers can subtract it by hand. I want the first-search, later-search and with-all timings to run from the click until the results list has been painted the way the window normally paints it. The separate repaint figure and its description should then go away.

Right now `searchedMs` takes both the form and the page. It wraps the click, plus a loop that calls `processEvents` until `searching()` is false, inside `paintedMs(form, ...)`. From the header comment, that helper times the action and then paints the whole window. So every search figure includes a forced repaint of everything on screen. The benchmark also records that cost on its own: each run pushes an empty `paintedMs` call into `repaints`, which is printed as "the window painted again, nothing changed". The comment calls this "a part of every figure below that says painted".

The trouble is that a real click never repaints the whole window. It updates the results list, and the event loop paints that list once on its next turn. Forcing a full paint adds a fixed cost that does not belong there. It can also double up with a paint the loop has already done. The figures I want run from the click to the results list painted by the event loop, with nothing extra added.

One option is to keep the `paintedMs` approach but aim it only at the results list. That still forces a paint the window might already have made, so it counts one paint too many. Instead I will watch for the paint itself. A small `QObject` event filter on `lstSearchRes->viewport()` counts `QEvent::Paint` events and removes itself when it is destroyed. `searchedMs` starts the timer, clicks, waits for the search as before, then lets the event loop run once more so the pending update is delivered. If no paint has reached the viewport by then, it calls `repaint()` on the viewport directly. This covers a list that was never marked dirty or an update that did not arrive, so every figure still ends with the list painted. The function then no longer needs the form.

A few edge cases matter. Paints that happen during the waiting loop also count, which is correct, because the user would see those too. If the only paint came before the last results were added, the count would be non-zero and nothing would be forced. That risk is small here, since the single `processEvents` after the search should deliver any update still pending. The filter must live only for the length of one measurement, so it is a local object whose destructor removes it. That keeps filters from piling up across runs and cases.

Beyond the function itself, the header comment needs its "repaint" entry removed. The first-search entry should now say the list is painted by the window's event loop. In `benchAlbum` the `repaints` vector, its per-run measurement and its printf line all go. The three callers (`c.first`, `c.later`, `withAll`) drop the form argument. `paintedMs` probably stays in use for the every-track figure, whose comment still talks about the last line listed and painted. I should check that before assuming it can be removed.

To check the change, I would confirm that a normal search reaches the viewport with at least one paint, so the fallback `repaint()` is the exception and not what usually happens. The result counts in `c.found` should stay the same as before. The search figures should drop by roughly the old repaint figure, not change in some other way.